The number writer for the vector files always writes up to four decimals. Some output needs a different precision, sometimes coarser and sometimes finer, and today that means either writing digits nobody needs or losing precision. It should be possible to ask for a given number of decimal places. Every existing caller should keep producing exactly the same text, still without trailing zeros and still without a general float formatter.

Right now appendNumber divides the value by kWrittenStep, rounds it to whole ten-thousandths, and splits the result into a whole part and a four-digit fraction. It then drops trailing zeros from the fraction and writes the digits backwards into a 24-byte buffer. The four places are hard-coded in four spots: the step, the divisor and the modulus of 10000, and the starting count for trimming zeros. I'll add a `places` parameter that defaults to four so existing calls don't change. From it I build the unit as a power of ten and round `value * unit`. Multiplying by an exact integer is also slightly cleaner than dividing by the inexact 1e-4. The fraction becomes a long long because it can exceed an int when `places` is large, the trimming counter gets a name that no longer shadows the parameter, and the buffer grows to 32 bytes to hold more digits.

There are edge cases to check. With zero places the fraction is always zero, so no point is written. A small negative value that rounds to zero should print "0" and not "-0". A large `places` times a large value can overflow llround, so callers should keep `places` modest. Tests should confirm that default output matches the old output (for example 1.5, 0.00005, negatives, whole numbers) and that explicit precisions such as 0 and 2 round and trim correctly.